The editor tests don't really check what they claim. The test about closing the editor with a pending change message resets the editor, dispatches messages and calls SUCCEED(), so it passes unless the process crashes. If the closed editor were still registered with the processor as a change listener, delivery would call into freed memory and the test would say nothing clear. The test should show that a closed editor leaves the processor's listener list, and that the pending message still reaches the listeners that remain. The click helper should also drive the on/off switch the way a user does, with a press and release.

The current test sets a parameter through processor.setParameter, which posts a change message. It then calls processor.editorBeingDeleted, resets the editor, dispatches pending messages and declares success. The only outcome it can report is "did not crash". Crashing is not guaranteed when the editor stays registered and its memory is freed. Nothing checks that the processor dropped the editor from its listeners, or that the message still arrives anywhere.

To check registration I have to look inside juce::ChangeBroadcaster. Its changeListeners list is private and there is no public query for whether a given listener is registered. The standard way around this is an explicit template instantiation, which may name a private member. A template parameterised on a pointer to ChangeBroadcaster::changeListeners can define a friend function that returns the list. Then the test can call contains on it. This is test-only code in an anonymous namespace, and it is narrower than changing production code to expose the list.

The rewritten test puts a ChangeCounter beside the editor on the processor. It asserts the editor is registered before closing, sets the parameter, and closes through the fixture's close() so the real teardown path runs. Then it checks that the editor pointer is no longer in the list. One edge case matters here: if that check fails, the later delivery would call into a dead object. In that case the test removes the stale pointer itself before counting, so the failure is reported instead of turning into a crash. The test then expects the bystander's count to be exactly 1, which pins down that closing does not discard the pending message for everyone. I still need to confirm that ChangeCounter flushes pending messages when count() is called, and that close() calls editorBeingDeleted.

Separately, the click helper currently flips the toggle state directly with sendNotificationSync. That skips the button's own press and release handling. I'll switch it to syntheticmouse::click on onOffButton so tests go through the same path a user does. The header comment changes with it.